The convert command refuses Building layers outright with a debug message, so users cannot upgrade an older I3S Building layer to 1.9 the way they can a 3DObject, IntegratedMesh or Point layer. Building layers from a local package or folder should convert too.

Today convert_command checks the layer type right after convert_allowed. For a Building it logs IDS_SLL_DEBUG_MSG ("Building layers cannot be converted by this build.") before anything is written. The test "refused_layers_and_options_leave_no_output" pins that refusal with a Building_16 layer. Now that a building upgrade exists, I route Building layers to upgrade_building_layer, which works sublayer by sublayer. Every other type still goes through upgrade_layer. The building path takes no copies argument. The side-file cleanup on failure wraps both paths the same way.

A Building's summary is copied from its package after the walk, just as Point resources are. So a scene-service input still has to be refused. I fold Building into the existing HTTP check and build the message from layer_type_to_string rather than duplicating the check. The Building refusal case leaves the test, and its unused building fixture goes with it. A positive Building conversion test probably still needs adding, along with one for the HTTP refusal. The doc comment on the convert function also needs updating to list Building.